Painting code throws away the results of graphics-context calls (fill, line, string, clip, transform, smoothing). It does this in different ways: a (void) cast here, a bare call there, sometimes a comment saying why. Nothing records the reason or marks the spots so they can be found. Every discarded painting result should be handled the same way, in a form that says why dropping the error is acceptable and that can be searched for.

In CTemplateLayer::RefreshBackingStore the code casts to (void) the results of m_pBackgroundBrush->SetColor and of ctx.FillRectangle for the page background, which is drawn with kFillOverhang on every side. The cast silences the warning but says nothing about why the failure doesn't matter. Elsewhere the same situation shows up as a bare FillRectangle or DrawString call, or as a (void) cast with a trailing comment like "painting has no one to report to". A paint pass has no caller to report to and should keep drawing, so I want one spelling for that decision. I'll wrap each call in IgnoreResult from foundation/Check.h with the reason kPaintingGoesOn. I'm not switching to checking or propagating, because RefreshBackingStore returns void and a failed fill shouldn't stop the pattern layers that follow.

Each affected file needs the include of foundation/Check.h. The same conversion runs through the lens layer, the backing-store Clear, span rendering, the gradient painter, DrawPageHelper, the selection band and the benchmark's ScaleTransform. The arguments and the order of calls must stay exactly as they are, so nothing should change in what gets drawn. Any test only needs to confirm that these paths still build and render the same way, with no new warnings.